The player-control hooks struct carries three optional callbacks: whether a script holds the heroes, whether the alchemy bag holds items, and whether a game window is open. Two of these answer questions the player-control code could ask directly, yet they only work if someone remembers to wire them at startup. The heroes-paused hook is probably never set, so a script hold would not stop walking or click-to-walk. Player control should always respect a scripted hero pause and open windows without depending on setup wiring. Only the inventory-owned alchemy-bag check should stay optional.

Today UpdatePlayerControl and UpdateClickToWalk route three checks through PcHook, which answers "no" whenever a hook is null. The game's InitGame sets anyWindowOpen to IsAnyWindowOpen. I don't find anything setting heroesPaused, so a script-held hero probably doesn't reset or block player control at all. The hooks were meant to avoid dependencies, but the player-control code already pulls in battle, console, camera and window helpers. It can just as well include the persons header and ask CPersons::IsHeroPaused, and it can call IsAnyWindowOpen directly.

I'll add a small PcHeroesPaused helper that returns CPersons::IsHeroPaused(), to sit beside PcMouseInsideBackBuffer, and use it in both update functions. UpdateClickToWalk will call IsAnyWindowOpen() directly. The struct then keeps only alchemyBagFull, because that state belongs to the inventory, and the inventory is the one that should set it. I'll rewrite the header comment to say that, and keep the note that the trigger camera flight and the mouse-over-HUD check come through other hooks. The assignment of anyWindowOpen in CGame::InitGame has to go, and I still need to search for any other writers of heroesPaused or anyWindowOpen. While in the header I'll tidy the member comment alignment.

One behaviour change needs attention. With the pause read directly, a scripted hold now calls ResetPlayerControl every frame and blocks keyboard movement and click-to-walk, where before the null hook let them through. The window check is unchanged in effect, since it was already wired. A test should hold the heroes via the persons system and confirm that walking state is cleared and that a click release doesn't start a walk. It should also confirm that an open window still blocks click-to-walk with no hook set, and that an unset alchemyBagFull still reads as "no".